Two related problems with remote pads. First, a pedal held down while the pads are unplugged, or while the JACK server restarts, does not press again once the pads come back. Second, when a preset binding is learnt from a key press, that key's release is learnt too, or it fires another binding such as the foot switch on the same note. After a replug each press should act again, and a release should never do what its press did not.

Today onMidiRemoteReceive offers every raw message to the learner first and returns if it takes it; anything else goes to matcher.take, which acts on a match. The matcher keeps state across messages, such as a controller value or a held note. That state outlives the connection, so after a replug the pedal's first 127 probably looks like no change. I'll store the message's opening and reset the matcher when a nonzero opening differs from the stored one. Zero means unknown and leaves the state alone. A release (Note Off, or Note On at velocity 0) is now kept away from the learner. A message the learner takes is also passed to matcher.see, so its later release is known and take does not act on it.

Other things change with this. RemoteBinding::learnt treats Note Off as a note at velocity 0. overlaps treats any-velocity as meeting velocity 0 as well, and the header comments say both. Tests should pin down the pedal pressing anew after unplug and after a server restart. They should also cover a key bound on the foot switch's note whose Note Off or Note On 0 does not fire the foot switch, both in use and while learning.